When publishing into a folder that already holds a book, any .html file beside that book is treated as part of the book and may be replaced without asking. That is wrong when the user keeps their own page, such as index.html, next to a book that was published under a different page name. Their file could be overwritten or removed without warning. Only the pages and movie that an earlier publish actually wrote, or pages that clearly come from us, should count as the book's. Anything else must be reported as foreign so the user is asked first.

Today foreignEntries accepts a top-level .html when it is a plain file and either holdsBook(folder) is true or playsABook finds "files/book.bin" in it. The holdsBook branch is the cause. Once a book is present, every page at the top of the folder counts as ours. A user's index.html next to a book published as Book.html passes this check, and a republish may then replace or remove it without asking. book.swf has a similar weakness: it only has to be a plain file next to a book. A movie cannot show where it came from, so that check accepts any file with that name.

Nothing in the folder says which names a publish wrote, so that fact has to be stored there. I'll keep a small record inside files/, at kEntryRecord, listing the top-level names one per line as UTF-8. entryRecord builds the bytes and recordedEntries reads them back. The reader only trusts a plain file no larger than kMaxRecordSize (64 KiB), since a record holds a few names and anything bigger is not one. A missing or unreadable record gives nullopt, and that is kept distinct from an empty list. I only consult the record when holdsBook(folder) is true, because a record with no book beside it shows nothing. Walk's check of files/ must accept the record as one of the book's own plain files. Otherwise a folder we wrote would report its own record as foreign.

I considered matching page contents more strictly instead of keeping a record. But a template a user made may load the book differently, which is why the beside-a-book rule existed. Pages still need a content fallback for books written before records existed, so I'll widen playsABook. It now also accepts a page carrying the generator meta tag for Folivox, which every shipped template's page includes. A page therefore counts as ours when the record names it, or when it shows it loads a book or was made by us. Being beside a book is no longer enough.

book.swf has no content I can check, so the record must name it. The exception is when there is no record at all: then the book is older than records and I keep the old acceptance. An empty but readable record still makes the movie foreign. That is the intended reading, because the record exists and does not name it. Names with a newline in them cannot be recorded. The format does not allow them, so such an entry simply stays foreign.

The publishing side also has to change. It must write the record with entryRecord, listing the top-level entries it creates, and that write probably belongs with the rest of the book's files in the publish transaction. I still need to look at where that goes and whether a republish rewrites the record so that removed names drop out. The replace question in the UI and CLI should not need changes, because they already act on whatever foreignEntries returns.

Tests should cover these cases. A book published under one page name with the user's index.html beside it must report index.html as foreign. A page listed in the record, or carrying the generator meta, must pass. book.swf must be foreign when a record exists without it, and accepted when the book has no record. A record over the size limit, or one that is not a plain file, must not be trusted. A republish over our own earlier book must report nothing foreign, including the record itself.